The component source file holds construction, the start sequence, the sequential step, the main thread and the whole stop and destruction path, which makes it hard to work on. The run and the stop should live in files of their own without changing behaviour. The helpers they share have to be reachable from those files.

Today the component file declares StoreInteger and StartMainThread locally, ahead of its anonymous namespace. RaiseInputTimeout sits inside that anonymous namespace, so only this file can call it. Once the sequential step and the stop code move out, each new file would need its own local copies of these declarations. It is better to declare them once in the shared internal header, with a note on which source file defines each one. LoadInteger and StartThread probably belong there for the same reason. The header only needs forward declarations of VTROComponent, VTROModule and VTROProperty at global scope, because the classes live outside the vtro namespace and pointers are enough.

I am also renaming kDefaultDieTimeoutUs to kDieLimitUs and saying that it is the engine-time limit a stop waits for death. Every current user of the old name still needs a look. RaiseInputTimeout moves from internal to external linkage and keeps [[noreturn]]. Its caller must still raise it only after the run lock is released. A test should pin down three things: an input time-out still produces the fatal report and then -5, the destructor of a live component still reports and stops it, and the build links with no duplicate or missing symbols.